The test video server's Range-header handling lowercases the request head with its own locale-dependent tolower loop. Other places in the codebase do the same by hand. Case folding should touch only ASCII letters, so bytes above 0x7F stay unchanged whatever the locale. It should be written once and shared.

In VideoServer::Serve I copy the request head into `lower` and run std::tolower over each byte. Then I search it for "\r\nrange: bytes=" and parse the offsets that follow. std::tolower follows the current C locale. Under a non-"C" locale it may fold bytes past 0x7F, which this header match never needs. The same loop sits in the HTTP test server's Lower helper and in ChoosePresenter. The ascii header already has LowerAscii for Text, built on AsciiLower, so the cleanest fix is a std::string_view overload that returns a std::string. Each caller uses that instead of keeping its own copy.

Here the change is small. `lower` becomes a const result of LowerAscii(head), and <cctype> is dropped in favour of the ascii header. The range search and offset parsing read `lower` exactly as before. A test should check that the byte overload folds only A–Z and leaves bytes like 0xC4 and 0xE4 alone.